The rendering-speed benchmarks time full renders, a draft render and a mesh rebuild, but none of them measures on its own how long it takes to reduce the supersampled picture to the final image. That step is about to be sped up, so it needs its own timing. The timing should cover reducing a 500 × 500 supersampled picture to the 250 × 250 image, so that changes to it can be judged.

The benchmark file has full renders at the default and largest sizes, a draft render, and BM_MeshRebuild. Each is timed in milliseconds with process CPU time, so the rasteriser's threads are counted. The reduction done by StretchBitsmap is buried inside the full renders, so any gain there is hard to see against the rasteriser's cost. I'm adding a separate benchmark that calls StretchBitsmap(*reduced, *big, HermiteFilter, 1.0f, 250, 250) in the loop. The picture is a TBigBitsmap filled with a simple linear-congruential noise, so the input is fixed and varied rather than flat. Both bitmaps are big, so I allocate them with make_unique instead of on the stack. That needs <memory>, plus ReSample.h for StretchBitsmap and HermiteFilter. The reduction is much faster than a render, so this one reports in microseconds. It keeps MeasureProcessCPUTime so the numbers match the others, and it doesn't need the long MinTime. The header comment also needs updating to list it.

A benchmark only measures speed, so a rewrite of the reduction could drift in output and still look fine here. The byte-exact check belongs with the tests instead. There, reductions of a noisy picture containing runs of 0, 255 and 128 to several block sizes should each produce a fixed fingerprint. Those sizes include odd widths and heights whose lines end partway through a vector, and single rows and columns.